The note list widgets all hold one shared, mutable wrapper around a title and a list of notes. Any list, the trash page or the home page can write into it. The home page even keeps one global instance that tests have to clear by hand. So it is unclear which copy of the notes is current, and one list's changes can leak into another.

Each list should own its notes. Callers should hand over a starting snapshot and push replacements explicitly. The toolbar and shortcut actions should also be named in code rather than passed around as bare numbers like 101 or 202.

Today `NoteListWidget` takes a `NoteListWrapPtr` and keeps it as `m_wrap`. It copies `titleInfo` out of it and builds `NoteListModel` on top of the same shared object. `refresh()` then reloads the model from whatever the wrap holds at that moment. `TrashWidget` works this way: it writes the fetched trash notes into its own wrap and calls `refresh()` on the timeline. Several tests reach through `wrap()` to inspect the notes or the title mode. The search test's own comment says "the wrap, which other lists may share, keeps its home mode", which admits the sharing. The timeline test's `init` has to clear `HomePage::allNoteListWrap()->noteList` because a static instance survives between tests. That is the cost of the shared pointer: hidden global state, and two places that claim to hold the list.

I want the wrap to be a plain value used only to seed a widget. The constructor will read `titleInfo` and `noteList` from a const reference. If the list is non-empty it takes the first note's id as the shown note, and it hands the notes to the model. After that the model is the single owner. `refresh()` and `replaceNotes()` collapse into one `setNotes()` that replaces the model's contents and then runs `followShownNote()`. The trash loader calls `setNotes(notes)` directly instead of mutating a wrap and asking for a reload.

I could keep the shared pointer and just make it point to const, but the model would still read from it. Loaders would still need some channel to swap notes in, so the two-owner problem stays. Keeping `wrap()` as a read-only accessor would let tests keep peeking at a snapshot that no longer reflects the list. So `wrap()` goes away.

The integer action codes are the second half of this change. The constructor's shortcuts pass 101 or 402 for add, 200 to open search and 202 to cancel. The tests also use 201 for submit. I'll give these names as `NoteActionId` and change the `NoteTitleRoute` callback to pass that type instead of `int`, so a stray number no longer compiles. The conditions around the shortcuts stay as they are: add and find only fire in the All or CategoryList modes, and escape only fires in Search mode.

Other code has to follow. `TimelineWidget` takes the wrap by value or reference, and `TrashWidget` builds a local one to pass in. The home page's all-notes wrap becomes an instance accessor rather than a static one, and the router hands out a const reference. The router test reads `wrap.titleInfo` directly. `HomePage` and the category router probably have more call sites that still assume pointer semantics, and they need a look.

In this test file, `makeList` builds a stack `NoteListWrap` and passes it in. The add-note test stops checking that the wrap holds two notes and relies on the stored-note lookup instead. The search test must pin that `initType()` stays `All` while `titleInfo().type` is `Search`, which replaces the old check on the shared wrap. The timeline test checks edited content through `model()->noteAt(0)` and no longer needs to clear any global state in `init`. Every `actionCallback` call switches to the named ids: `Add`, `AddToCategory`, `OpenSearch`, `Search` and `CancelSearch`.